Markdown titles are lost when a document is exported to HTML. A link written with a title, or an image written with one, comes out with no title attribute. The export should keep both titles, properly escaped, so hover text and metadata survive the round trip.

Right now, when emitFragment sees a fragment with an anchorHref, it writes the opening tag and the href and closes it straight away. There is no room for any other attribute. emitImage writes src, type and alt (alt comes from the tool tip), and then width and the rest. The render tree keeps a link's markdown title as the char format's tool tip. A picture's title is kept in silk::PictureTitleProperty, because the picture's tool tip already holds the alt text. So the information is already there; the exporter just never reads it.

My plan is to stop closing the anchor tag right after the href. I'll emit a title through emitAttribute only when TextToolTip is actually set, then close the tag with '>'. For images I'll emit a title after alt when the property exists. Reusing emitAttribute keeps the escaping in one place. A test should pin down that quotes and angle brackets get escaped, and that the attributes come out in order: href then title, and src, type, alt, title. The run-flag helper's comment and its link check also change, so white space no longer carries the link flag.